The collision module's tests split "Set" event handling and "switched-off passes keep their results" into two cases. The mistyped-event check runs on an empty scene, so it cannot show that a dropped event leaves a live scene's published results and pass numbering intact. I want one test that walks a single scene through the whole story. Set events change only the settings they carry. A mixed event with a wrongly typed parameter is dropped whole, and the next pass still runs normally. Switching collision and picking off then freezes the last results under that pass's number.

Today there are two tests. SetEventsChangeTheSettingsTheyCarry starts from the defaults: pick off, collision on, multiple contacts off. It sets kPickOn and kDoMultipleContacts, then publishes a "Set" event that carries kPickOn as a bool but kCollisionOn as an int. It expects the whole event to be dropped and "collisionOn" to appear in the log. SwitchedOffPassesKeepTheLastPublishedResults builds objects a, b and a non-pickable c, runs passes, then switches collision and picking off, moves b, sets a new pick ray and updates. It expects the pass number, the two contact events and the two ray records to stay as they were.

The weakness is that the dropped-event check never meets a scene with results in it. It proves the flags hold, but not that a rejected event leaves the collision pass alone. A dropped event should change no setting, so the next Update should run a full pass as usual. That is what I want to pin down, and it only makes sense with objects in the scene. So I will fold both tests into one, named SetEventsSwitchPassesOffAndTheLastPublishedResultsStay, with the header comment covering both halves.

In the merged test I only set kDoMultipleContacts up front, and I assert that picking is still off and collision still on. That shows a Set event touches only what it carries. The part that builds the scene, runs a pass and reads pass and the records stays as it is, so picking is probably turned on somewhere in there. After those checks, and before anything is switched off, I publish the mixed event and call Update. Then I expect IsPickOn and IsCollisionOn both still true, even though the event carried false for one and 0 for the other. I also expect "collisionOn" in the log and GetCollisionEvents to return pass + 1, because the update ran a normal pass.

Moving the mixed event ahead of the switch-off means the frozen number is now pass + 1, not pass. So the later assertion changes from pass to pass + 1. The assertions on two events and two ray records stay. The scene is the same between the two passes, so the contact count should not change, though I should confirm that the contact checks in the middle still hold after the extra pass.

This follows the same consolidation going on in the level-running tests, where separate cases that built the same setup are being merged. What the test must pin down is the order of events. A dropped event changes nothing and does not block the pass. Only an explicit switch-off stops passes and freezes results under the last pass number.